The "all time" date range begins at 1900, so results stamped earlier than that fall outside it. Also, when an open end bound is converted to UTC west of UTC, it yields a year-10000 text that stored timestamps cannot match. Both ends of the range should cover every stored result.

Today allTime() returns 1900-01-01 00:00:00.000 to 9999-12-31 23:59:59.999. These are texts compared against stored timestamps, so anything before 1900 is quietly excluded. I am widening the start to 0001-01-01, the smallest four-digit year. The end is already the largest. parseUtcBound takes a local bound, converts it to UTC and formats it. If a user's zone is west of UTC, local end-of-9999 becomes a moment in year 10000. Its text no longer has a four-digit year, so it does not compare correctly with stored four-digit texts.

Clamping in the text would be fragile. Instead I take qMin of the UTC QDateTime and a fixed 9999-12-31 23:59:59.999 UTC, then format the result. The clamp does not touch the low end, which was not the case I was fixing. A test should parse the end of 9999 in a negative-offset zone and expect 9999-12-31 23:59:59.999. It should also check that a pre-1900 result is found by the all-time range.